When a connection closes after the service has carried out a request but before its answer arrives, Qt's HTTP layer quietly sends the request again. For a GET that is harmless. For a POST, PUT or DELETE it is not: a token gets issued twice, or a change gets applied twice. This happens whether or not the manager is set to resend after reconnection. A request that changes something should go out exactly once and then fail as a dropped connection, with status 0. Reads may still be asked again. Large bodies, including ones read from a device that has already been advanced, must still be sent whole.

Right now `_submitRequest` hands POST and PUT bodies straight to Qt. It passes a QByteArray when there is a body, the upload device when there is one, or an empty array when there is neither. DELETE goes through `deleteResource`. In every one of these cases Qt can rewind the outgoing data. When the socket closes before any answer arrives, Qt's HTTP layer treats this as a stale keep-alive connection and sends the request again. The application never learns that anything happened twice, so a second token is issued, or a PUT is applied again.

The cleanest lever I have is the body itself. Qt only resends when it can reset the upload data. If the body is a device that refuses to rewind once reading has begun, Qt gives up on the resend and reports `ContentReSendError`. So I plan a small device, `MUnrepeatableBody`, that wraps either a byte array or a seekable upload device. It reports its size, and its reset fails once data has been read. POST and PUT with a plain body or a seekable device go through it. I set Content-Length from its size when the caller has not set one. DELETE becomes a `sendCustomRequest` carrying an empty body of this kind and a Content-Length of 0, because `deleteResource` has no body to hang this on.

I cannot cover everything this way. Multipart bodies and sequential devices are buffered by Qt internally, and Qt rewinds those buffers itself. I leave both on the old path. As far as I can see, nothing that must go out once travels through them, and I will note that in a comment. I considered other routes, such as disabling keep-alive or checking the method after the fact, but they either cost connection reuse or come too late. A helper `isSafeToRepeat` covering GET and HEAD probably belongs alongside this, so that other paths can ask the same question. I give the body the reply as its parent, so it lives exactly as long as the reply.

Two edge cases need care. The first is a body larger than one read. The wrapper must serve it completely across many reads, and for a device it must start from the device's current position, not from zero. The second is the error code. `ContentReSendError` means nothing to callers, so `handleReplyError` maps it to `RemoteHostClosedError`, which is what actually happened. With `setResendAfterReconnection(true)` I have to check that a dropped connection on such a request is not queued and replayed on the next Online transition. That path in the manager still needs a look.

The tests lean on the local test server's `dropAfterHandling`, which carries out a request and then closes the connection without answering. For both a plain manager and a waiting one, I send a token POST, an unsigned PUT and a DELETE to dropped paths. I expect three finishes, each with `RemoteHostClosedError` and status 0. After toggling connectivity to ServiceUnavailable and back to Online, each path must be logged once, exactly one new token must have been issued, and no further finishes may arrive. A GET on a dropped path must still come back with 200 and be logged twice.

In `bodiesAndUserAgent` I add a body of 300 KiB built from a repeating pattern. It is sent once as a byte array, and once as a QBuffer seeked past a 7-byte prefix. Both must arrive at the server byte-for-byte identical to the original. The server's own test should confirm, over a raw socket, that drop-after-handling really does carry out the request exactly once and then closes with no data.